Power-on reset has to list every internal counter of the timer, the pulse channels and the sequencer one by one, so it drifts whenever a peripheral gains or changes state. Peripheral state should be grouped per peripheral in the board-level machine state, with identical reset values.

Today PowerOn takes a MachineState and sets timerPrescaler to timer::PRESCALER_RELOAD. It zeroes timerCount, the three channel arrays and the jog counters, and it sets seqState to Idle with seqCode and seqCountdown at zero. Periph/tick.hpp is included only for that reload constant. The state is now grouped into timer, channels and sequencer members on BoardState, so I reset each group as a unit where I can. Assigning m.timer = {} and m.sequencer = {} relies on their default member initializers. The timer's initializer must give the prescaler its reload value, because the test still expects 100 after power-on. Once that holds, the tick header include can go.

The channels group can't simply be value-assigned. It holds jogButtons, which the fuzz helper writes with store(), so it is probably atomic and not copy-assignable. It is also a live input that PowerOn never touched before. So I clear period, divider, markCount, jogDivider and jogSampleCount through a reference and leave jogButtons alone. Callers move to the new member paths: the test, the watch/field accessors and the fuzz loader. The PowerOn test should pin down that prescaler is 100, that every other peripheral field is zero or Idle, and that the three memories keep their contents.